The end-to-end test for the peoplebook's tab bar no longer matches how the app behaves. The contact list and the history now use the arrow keys for their own rows. Only the favourites page, when no cell is selected, passes the keys on to the tab strip. A tap that lands on the tab bar right after a slide can also be ignored. The test should again check tab switching by tap, by keys and by drag, using the input each page really leaves to the strip, without failing on timing.

Right now the tab-bar test starts on favourites, taps History, and then presses left-arrow and Enter, expecting the Contacts tab. That key step only passes if the tab strip gets the arrows. On the history page the rows probably take them first, so the key step cannot reach the strip from there. The only page that leaves the keys alone is favourites with no cell selected. So I do the key step first, while still on favourites. Right-arrow and Enter should then land on Contacts, at index 1, and I update the failure message to match.

The tap comes next. The tab bar has a guard just after a slide, so a tap that arrives too soon is dropped. A single Tap followed by WaitFor would then be flaky. Adding a fixed sleep would only guess at how long the guard lasts. Instead I use TapUntil, which taps TabCentre(2) again and again until History is highlighted and favourites is no longer shown. I need to check that TapUntil exists in this fixture with that signature and that it has a sensible limit on tries; if not, I add it.

Because the current tab is now History, the drag has to begin at TabCentre(2) rather than 1. It still ends just left of TabCentre(0) and expects favourites to come back. The test should pin down that each route switches both the highlighted tab and the page shown. I also wrap the long expectation message in the startup test onto its own line to keep within the line width.